When loading an analysis fails, the cache does not always end up in the same state. Some failure paths drop the mix and stem frame data; others only record and log the reason, so partly parsed frames can stay in memory. Recording the reason can also throw when memory is short. Every failed load should leave no frame data behind, keep the reason when possible, never throw, and return false.

Right now `AudioDataCache` has two failure helpers. `fail` assigns the text to `lastError`, logs it at ERROR level and returns false. It releases nothing and has no protection, so a `bad_alloc` from copying the string or from the logger escapes. `failAndRelease` swaps `mixFrames` and `stemFrames` with empty vectors, then calls `fail` inside a try that swallows everything. Only the catch handlers in `loadFromJSON` use `failAndRelease`. Any other caller of plain `fail`, probably the early checks in `loadFromJSON` and perhaps code in the parser, gets neither the cleanup nor the no-throw guarantee.

I don't want to move more callers over to `failAndRelease`. It is simpler to give `fail` that behaviour and delete `failAndRelease`, so every error path releases the buffers and cannot throw. Swapping with empty vectors frees the capacity, not just the size, and it cannot allocate, so it goes first, outside the try. The string assignment and the log call go inside a catch-all. If they fail, `lastError` may be left without the reason, which is acceptable. The four catch handlers then call `fail` directly.

The `failAndRelease` declaration in the header has to go, and I need to check every other `fail` call site. Any caller that depended on frames surviving an error would now lose them. I don't expect such a caller, but it needs a look. A test should load a document that breaks partway through parsing and check that `mixFrames` and `stemFrames` are empty, the call returns false, and `lastError` holds the message. It should also check that a failure outside the catch handlers clears the frames too.